The replay runner includes its state-walking helper from the test support folder, so a tool depends on test code. Scene names are spelled out in more than one place, and the lists disagree: another tool's list has no ship select and calls unknown numbers "other". I want one shared way to name a scene, used by the replay messages, so that a differing frame reads like "scene 2, stage 1" and a number that is no scene is shown bare. The replay bookkeeping for expected part hashes should also be simpler, and its results must not change.

Today the runner gets ForEachStatePart and ForEachTable from tests/support/table_walk.h, under the vantris_test namespace. The runner is a tool, and reaching into test support for the walk over game state is the wrong direction. I'll give the runner its own state_walk.h and call the functions unqualified. The digest test's failure hint, "add them to ForEachStatePart", then has to point at tools/runner/state_walk.h. The lambdas given to PartNames, TakeDigest and FlyingTables stay the same; only where the walk lives and its qualification change.

SceneText builds its own text. It maps SceneStage1..SceneStage8 to "stage N" by subtracting one, and handles title, ending, mode screen and ship select by hand. Another tool has a private SceneName switch that leaves out ship select and returns "other" by default. I could copy the switch into the runner, but that would make three lists to keep in step. I'll declare SceneName in shell/scene.h instead. It returns "title", "stage 1" through "stage 8", "ending", "mode screen" and "ship select", and "" for a number that is no scene. SceneText then adds ", name" only when the name is not empty. The tool's private copy goes away. Its callers probably relied on "other" for unknown scenes and ship select, so they still need a look. The definition also has to go in a scene source file.

The replay bookkeeping is more tangled than it needs to be. The constructor fills expected_ as int32_t with -1, meaning "nothing recorded yet". A separate first_ holds the first sample's parts, and the comparison picks one or the other per part. While recording, taken_ reuses Sample and fills its changed pairs with every part index. That is a misuse of a type built for sparse changes, and Finish then reads taken_[k].changed[i].second as if it were a dense array. I'll drop first_ and the sentinel. expected_ becomes a uint8_t vector, seeded from the first checked sample's digest.parts when it is empty, and then overwritten by each recorded change. That gives the same result as "recorded hash, else first hash", because a part the recording never names keeps its first-sample hash either way. For recording, a private Taken struct holds frame, scene and the whole Digest. TakeDigest's result is no longer const, so it can be moved in, and Finish compares digest.parts directly.

On edge cases: the seeding happens after the check that the recorded frame matches, so a bad first sample still fails before anything is seeded, as before. The constructor no longer sizes expected_. Every read of expected_ comes after the seeding, because the mapping loop and the comparison loop both run after it in AfterFrame. The Finish ordering and the emitting of changed pairs keep the same logic over the parts, so recordings written anew should come out byte-identical.

The run-line handling in the main runner file changes alongside this. When a recording is written anew, its run line takes the arguments of this run, minus --replay, --shot and --out. That is separate code, and I'll leave it to its own tests.

A test should pin the scene text of the frame that differs. I'll record a short run, then replay it with SceneNumber set to each named scene in turn: title, stage 1, stage 8, ending, mode screen and ship select. I'll also use 13 and expect plain "scene 13". Each named scene's message must read "frame 0 (scene N, name): differs in a part that the recorded run never changes; recorded in scene 0". The test resets SceneNumber afterwards. The existing replay tests cover the expected-hash rework.